Text layout is slow on long paragraphs. Every width query and every line-fit search sets the canvas font, decodes the bytes to UTF-16 and asks the canvas to measure them again. The same font is measured over and over. Layout should take widths from the font's per-character advances, so measuring is cheap and gives results consistent with drawing.

At present TSection::RunWidth assigns Font.TheFont to the canvas, decodes the run through ParentSectionList or DecodeText, and calls TextWidth. FindTextFit is worse. It builds prefix widths with TextFit on a probe of at least 16 characters (or all N if fewer) and doubles the probe until the fit falls short or reaches N, decoding and measuring every time. TFontObj::FontChanged also sets the measure canvas font just to read TextMetrics. Because the document is single-byte text in one code page, I can measure each font once per code page and DPI into a 256-entry advance table plus metrics. RunWidth then becomes a sum of advances, and FindTextFit becomes a linear scan that stops when the sum passes Width.

TFontObj gets a Widths(Canvas) accessor that caches the table pointer. It invalidates the cache when the canvas DPI or the section list's CodePage differs. With no section or list it falls back to Windows1252. FontChanged clears the cache and reads its metrics from the same table. The header needs the mutable cache fields. A fuzz harness that lays out arbitrary bytes at widths 1, 97 and 600 should catch out-of-range indexing (I cast each byte through uint8_t). A test should also pin down that fits match the old prefix logic, including overhang and a negative Width.